A chained run has to hand on its state grids: each one is read at the start and written back over the same file at the end. Today, whether that is allowed depends on how the output's file name is spelt. It should depend on whether the output is written from the very memory the grid was read into. Every other output that lands on a file the run reads must still be refused, because it would replace what this run or the next one reads.

In read_stack_file, note_input_grid(path, fileName) is called as soon as the file opens. That happens before the stack memory exists. For netCDF, the reader fills the stack and returns straight away. The header declaring note_input_grid now wants a third argument, the grid's memory, so that the check can match a state output to its input by model and not by name. So the note has to happen after stack holds the real allocation. For netCDF, I keep the level count that netcdfReader returns, note the input with stack, and then return the count. For binary and ASCII, I note it right after c.allocator.matrix_3d assigns stack, before any data is read.

The catch is that an input noted before allocation would carry a stale or null pointer. That would silently break the state exemption. read_grid_file gets the same move, to just after the grid pointer is checked. A test should read a stack and write it back from the same model memory, and expect that to pass. It should also check that a different output claiming the same path stops with 17, for both netCDF and binary stacks.